Each image fuzzer sets up the image library on its own: it initializes it, registers the PNG, JPEG and GIF decoders and lowers the memory limits. Fuzzers should share a single, identical startup that matches how the program starts the library, so that they cannot drift apart.

Right now this fuzz entry point holds a function-local static lambda that, once only, calls image::InitImageLibrary, then UsePngDecoder, UseJpegDecoder and UseGifDecoder, then fuzzing::LowerMemoryLimits. Because of that the file also has to include image/decoders.h. Any other fuzzer that builds its own version of this block can pick a different order or skip a step, and then its decoder selection stops matching the program's. I will move the once-only block into the shared fuzz header as fuzzing::StartImageLibrary. It sits next to LowerMemoryLimits, and its comment states the startup order the program uses. The header takes over the decoders.h include, and this fuzzer drops its own copy and just calls the helper.

The static inside the inline function still runs the setup a single time across all calls. That keeps the per-input cost the same as before. The size checks that follow, INT32_MAX and PassesSizeGate, do not change. Other fuzzers with the same inline setup probably need the same switch, and I should check them. Any test should make sure the lowered byte limits are in place once startup finishes.